The production classes name test-only helpers as friends so the tests can reach their private state. In frmMain, ShowInternals is a friend so a test can set the live firework count. Production code should not know about its tests. The tests still need to start the show near the count's limit to check that overflow stops the program with a clear error.

Right now frmMain keeps firework_count_ private and declares ShowInternals as a friend. The commands test defines that struct, so a production header names a test type. The sparkle classes use the same pattern. I am moving firework_count_ into a protected section with a comment saying a derived class may start the show at another count, and dropping the friend. In the test, a small derived type inside the anonymous namespace inherits frmMain's constructors and sets the count. The fixture holds that type instead of a plain frmMain, so every test in it still gets a working show.

The sparkle tests cannot subclass, because they act on sparkles they did not build. There I name the members through a derived type and apply them as member pointers. For the show, plain inheritance is simpler and enough. The overflow test has to keep checking two things: 2147483646 plus one key gives 2147483647, and the next key exits with code 70.